Rebuilding the sky background always renders all six cube faces at the full face size, so any change to the sun or atmosphere stalls the renderer until every face is done. Users want a quick low-resolution preview of the sky right away, refined to full resolution afterwards. The device wrapper also lives outside the sky namespace, and it still refers to the old SilverLining lock name.

OpenGLDevice wraps an LRBackground target of kFaceSize by kFaceSize. Callers set pitch and yaw for each face, draw it and read the bytes back, and every face is drawn at full size. To support previews I want to draw a smaller square and have the readback widen it to kFaceSize, so the callers' buffers and cube-face handling stay the same. The offscreen target owns the drawing and the readback, so the real work belongs there. The device only gets a SetDrawSize pass-through, with full size as the default. I prefer that to making a second, smaller device, because each device owns its own context and framebuffer.

While I'm changing this header, I'll move OpenGLDevice into namespace sky and drop the sky:: prefixes in it. I'll also reword the comment to name GlobalSkyLock. That means the implementation file has to be wrapped in sky, and the tests and RaytraceImpl need the sky:: qualifier. Keeping an LRBackground alias should spare the other users. The tests should pin down that drawing at the default size still reads back the full kFaceSize pixels with rows top first and negated angles. A preview-size draw still needs a test showing it comes back at full size.